Nothing pins down how the tracker's windowed imbalance sums behave when one huge sample has absorbed the small samples added after it and then leaves the window. The result should follow the running arithmetic. A test should fix this so any change to the summation is deliberate.

Negative sizes can produce one very large sample. With 2^53 + 1 and 1 − 2^53 the totals nearly cancel, and the sample comes out as 2^53 (probably the difference over the total). I believe the tracker keeps its cum_5, cum_20 and wider sums as running totals. Each new sample is added and the one leaving is subtracted, rather than the window being summed again. Adding 1.0 to 2^53 rounds back to 2^53, so those ones vanish. When the big sample leaves, the sum drops to zero, not five. That differs from what the window holds, so a careless refactor, such as recomputing the sum or compensated summation, would quietly change the results.

The test takes the big sample, checks cum_5 reports exactly 0x1p53, then feeds five (100, 0) samples through repeat. It expects cum_5 to be 0.0 and cum_20, which still holds the big sample, to stay 0x1p53. This also shows each window keeps its own rounding history. Exact equality on doubles is right here, since the values are exact powers of two or zero.